Database files are never put into write-ahead journaling, so readers and a writer block each other. Once a file is in that mode, opening it only to read must not change it or leave journal files beside it. A file the user may not read or write should also get its own clear error, not a generic failure.

Today the class keeps no journal-mode state. It has flags for read-only, sealed and in-memory, but nothing about write-ahead mode, and readers probably open with a plain read-only connection. On a write-ahead file with no "-wal" beside it, that connection creates "-wal" and "-shm" and leaves them behind. I will add `m_wal` and `m_wrote`, a `NoteWrite()` hook that the engine calls when a write transaction commits, and `JournalMode()` to report the mode the file has now. The switch itself goes in the private `SwitchToWal` and `SwitchToWalAfterWrite`.

I switch only after a committed write, not on open. Changing the journal mode writes to the file header, and a session that only reads should leave the file as it found it. `m_wrote` makes sure the attempt runs once per write, not on every statement. In-memory, sealed and read-only files should never try the switch, and neither should read-only media. That is why the source needs the check that the file and its folder are writable, and the new `kErrNoAccess` code (3051) for files that cannot be read or written at all. Tests should pin four things. A written file reports "wal" afterwards. A file that is only read keeps its mode and gains no side files. A write-ahead file in a read-only folder still opens for reading. A file without permission raises 3051.